A host serving several controllers picks each one by its USB location. Today that location is a packed number with one hexadecimal digit per port, so ports above 15 and deeper hubs can't be named, and two controllers can collide. Controllers should be named by their full sysfs-style place ("1-2.3").

Today HidCtrl::initialize takes a long location, and HidUtil::isWantedController compares it with IOHIDDevice_GetLocationID. That packed LocationID holds one hex digit per port and only so many levels. So a controller on port 16, or on a deeper hub, either can't be named at all or aliases another device. The text form sysfs already uses, bus-dash-ports, keeps every port, and it is unique among devices attached at the same time. I'll switch the location parameter to a std::string and treat an empty string as "adopt as the window does", the way 0 worked before. Making the number wider would only move the limit.

This touches a lot. UpdateHost, MainComponent and controllerLocations all take or return strings now. The linux platform needs a getLocation hook, built from busnum and devpath. The list has to be sorted port by port numerically, because the snapshot's packed order is wrong once a port goes past 15. Tests should pin down the busnum/devpath-to-text conversion, including trailing newlines, port 0, empty segments and depth beyond seven. They should also cover validation of typed text, with no leading zeros and no trailing dot, and the ordering, with "1-3" sorting before "1-17".